The timing comparison between a plain memory read and a verified backup is now skewed, because the device checks its reads by default. The "plain" baseline quietly takes two or three reads. The baseline should again be exactly one read, so the comparison means something.

This program sets up a simulated unit, handshakes, and then times `device.saveMemory` over a number of rounds as the single-read baseline. The device now compares two reads, and a third when those differ, unless told otherwise, and `m_verify` starts true. So the baseline quietly becomes a checked read and the two timings converge. I turn checking off once, right after building the `Device`. The verified side does not need its own handling. `readMemoryVerified` now forces checking on for the length of one read and restores the previous setting afterwards, so it still checks even with the device set to off.

To catch any future drift, each round also fails when `lastCheck().reads` is not 1. That guard relies on an unchecked `saveMemory` recording `reads = 1` in `m_lastCheck`. This is probably what `checkedBytes` does when verification is off, but I still need to confirm it, or the guard will fail every round. A test should pin two things: baseline rounds report exactly one read, and the verified path reports two or more.